Help locations may contain a {TempPath} placeholder for the temporary folder. Every occurrence needs to be expanded reliably, including inside quoted arguments and in folders with spaces, without doubled separators. A lowercase variant must stay literal, and expansion must still behave when no temporary folder is known.

The temporary-folder expansion for help paths probably lives inline where it is used, so its exact behaviour is hard to check. I want it as a small, standalone helper in help/help_paths.h that I can test next to ExtractHelpFiles. The temporary folder comes with a trailing slash, for example "/tmp/my dir/". So I treat "{TempPath}/" as one unit and replace it with the folder as given. That keeps "{TempPath}/Pagelark" from turning into a doubled separator. When the folder is empty, the unit disappears and a relative "a" is left, which is the sensible fallback.

The replacement has to cover every occurrence, not just the first, because command-style strings such as "\"{TempPath}/a\" {TempPath}/b" use it twice. Quotes and spaces around it must pass through untouched. The match is exact-case, so "{temppath}" stays literal. The tests should pin down all four cases: a path with spaces, several occurrences with one inside quotes, a lowercase placeholder left alone, and an empty temporary folder. Callers that expand the placeholder themselves probably need to switch to the helper, which I still need to check.